A folder sync runs against paths that may no longer be the folders the compare read. If a root is replaced or remounted between the compare and the run, the sync can copy into and trash items in the wrong folder. The run should refuse roots that changed since the compare.

Today Transfers::runSync takes the two root paths, the ticked steps and a completion. It hands them through the job lambda to FolderSync::run, and the paths are all that ties the run to the compare. The per-item check expectUnchanged catches a changed entry. It does not catch a root folder that was swapped for another one at the same path. FolderSync now takes a Roots struct holding the optional RootIds the compare recorded (CompareResult::leftId and rightId), and its run refuses roots that no longer match. So runSync has to accept those roots and pass them through both captures: the start lambda and the worker lambda.

I give the new parameter an empty default. Callers that have no compare identity keep compiling and get no root check, while the sync dialog, which now keeps m_roots from its last compare, passes them in. The header has to include FolderSync.h for the type. The existing test file also gains a case where a root is no longer the compared folder, and that test should pin down that the run refuses it.